Test fixtures each make and clean up their own scratch folder by hand. Some use mkdtemp, some loop over random names, some use a helper, and cleanup differs: errors are ignored in some, thrown in others, and permissions are restored in only one. One shared, consistent way to get and remove a per-test temp folder is wanted, so the suites behave alike and stay portable.

Today the BookFolderTest fixture builds a pattern from ::testing::TempDir() plus "kestrel-app-XXXXXX" and calls mkdtemp, which is why it pulls in stdlib.h. TearDown calls remove_all with an ignored error_code. The same few lines are copied into the safety, side-file and file-dialog fixtures. The store fixture instead tries random names up to 100 times and resets owner permissions before removing. Others call MakeTestFolder. The app tests build "elsewhere" folders, one from folder_ plus "-elsewhere" and one with mkdtemp, and must remember to remove them by hand at the end, which never runs if an assertion bails out early. The variants are starting to drift apart.

I'll put one small TempFolder helper in the test support code, with Make(prefix) returning success, path(), and Remove(). Each fixture holds it as a member, asserts on Make, and takes folder_ from path(). Keeping folder_ means the bodies stay unchanged. Remove has to tolerate a folder that is already gone, since one test deletes the book's folder, and it probably should restore permissions the way the store fixture does. It also probably needs to clean up on destruction, so the local "elsewhere" folders need no explicit removal. In GUI fixtures, GuiTest::TearDown still runs first. Here stdlib.h can go.